When the program starts, it reads the file that records which ends to report. If something other than the small file the program writes sits under that name, such as a pipe or a link, startup can hang or read elsewhere. Anything else should be ignored without blocking.

Fins_A_Signaler now passes Fichier_A_Signaler(chemin) to Lire_Lignes and falls back to an empty Lignes when that fails. Lire_Lignes opens whatever is under the name, so a FIFO blocks the open or the read, and a link is followed to a file the program never wrote. Nothing bounds the size either. I want a reader that lstat's the name, accepts only a regular file within a size cap, opens it with O_NOFOLLOW and O_NONBLOCK, and checks with fstat that it opened that same inode. That is Lire_Fichier_Propre. Its octets then go through the existing Decouper_Lignes, so the lines split exactly as before.

For this list I use a cap of 64 * 1024. Absent, Autre and Erreur all leave octets empty. That yields no ends, which matches today's empty fallback for a missing file. The number parsing and the n > 0 check stay as they are. Tests should cover four cases: a FIFO under the name returns promptly with nothing, a symlink to a valid list yields nothing, a file over the cap yields nothing, and a normal file is parsed as before.